When opening a recording input fails, the error carries the device's own words (for example "No VFW device found") but does not say which input failed. A recording has a picture and a sound input, so users cannot tell whether the screen, the sound input or the webcam is at fault. Failure messages should name the failing input.

The screen-capture test already loops over cases of location and options, builds the error with openError, and checks that the device's words appear in it. The camera test checks only for "No VFW device found". Neither checks that the message says which input broke. Because a recording opens a picture input and a sound input together, words like these are ambiguous on their own. The fix probably belongs where each input is opened, so the device's words get wrapped with a plain name for that input. The options string already tells which input a case opens, and it is probably the place to derive that name from.

In the tests, I work out the expected name from the case's options. If they contain "wavecapture", the error must say "the sound input". Otherwise it must say "the screen". The vfwcapture case must say "the webcam". The device words must still appear, so the added name is extra context and replaces nothing. I still need to check how the opening code knows which input it is opening.